In the tests, arranging to answer the next modal dialog is fire-and-forget. If the dialog a test expects never opens, for example because an earlier check failed and returned, the pending answer stays armed. It can then answer an unrelated dialog in a later step or test, which makes failures confusing and lets tests affect each other. Each arranged answer should last only as long as the test step that sets it up, and end on its own when that step is left.

Right now the prompter tests, such as dialogOfEachKind, saveTakesNameOnlyInExistingFolder and cancelChoosesNothing, call whenModal<QFileDialog> or whenModal<QMessageBox> and discard whatever they get back. Shared helpers like answerComment and answerSave also return nothing. Nothing ties a pending answer to the code that wanted it. QCOMPARE and QVERIFY return early on failure, so a test can leave before the dialog it was waiting for ever opens. The answer then stays registered for whatever modal comes next.

I want whenModal to hand back a watch object whose lifetime decides how long the answer is armed. Every call site then keeps it in a named const local or returns it. I prefer this to an explicit cancel call at the end of each test, or a reset in cleanup(). Both of those are easy to forget, and an explicit cancel is skipped by the early returns I'm worried about. Scope-bound ownership also covers failure paths for free. The helpers answerComment, answerSave and answerCodesWindow have to return the watch so callers can hold it. In savingACopy that means running the command inside the branch that holds the watch. Other test files that call whenModal need the same treatment, and I should check that the test helpers header still provides child<>, since it moves out of the started-form header.

The nested case in saveTakesNameOnlyInExistingFolder needs care. The refusal box watch and the replace box watch are created inside the file dialog handler. As locals of that lambda, they stay alive through typeAndAccept and the later accept, and end when the handler returns. That is the window in which those boxes can appear. A test should pin down that a watch which goes out of scope unused no longer answers a later modal.